Today the conversion from a native filesystem string to text exists only for whole path objects, through path_to_text and path_to_utf8. Code that already holds a raw native string, in the platform's own char or wide form, has to wrap it in a path just to convert it, or copy the logic. The native-string conversion should be usable on its own, with the same repair behaviour as the path functions. path_to_text and path_to_utf8 must keep working exactly as they do now.

Right now path_to_text and path_to_utf8 each branch on NativeChar with if constexpr and then work on path.native(). On a char platform, one repairs the bytes with repair_utf8 and the other returns nullopt unless is_valid_utf8 passes. On a wide platform, they view the string as UTF-16 through as_utf16. path_to_utf8 then scans for surrogates before calling utf16_to_utf8. None of this logic needs a path, only the native string. So I plan to move both bodies into templates over the string type, native_to_text and native_to_utf8. They branch on S::value_type instead of the global NativeChar, and the two path functions become one-line forwards.

A template keeps the compile-time branch, so the wide branch never instantiates on POSIX. It also lets the helpers take a std::basic_string of either char kind without a separate overload for each. One thing to watch: as_utf16 only takes std::basic_string<NativeChar>, so the wide branch only compiles when S is that string type. A std::wstring on a char platform would not be accepted, and I should keep that limit in mind for callers. Whether the templates need a declaration in a header for other files still needs a look. The test should build a bad native string in a way that works on both platforms: a stray 0xFF byte, or an unpaired 0xD800 surrogate. It should check that path_to_text yields U+FFFD in its place and that path_to_utf8 returns nothing.